The process-wide objects behind the random functions, and other singletons reached from the load hook, are made on first use and never destroyed, so unloading the library leaves them behind. They should be kept until the library goes, and the Math header should describe how random bytes and UUIDs are actually produced.

Today the random source in `shared()` and the UUID source in `uuidSource()` are built with a bare `new` behind a function-local static and are never freed. The `Math` header comment repeats "never destroyed". It also says UUIDs come from a per-thread random device, which is already out of date. `SharedUuidSource` is one `UuidSource` under its own `ThreadLock`, shared by every thread, because a thread-local object with a destructor would keep a Windows DLL from unloading.

I am moving these singletons onto `madeOnFirstUse` over a `std::atomic` pointer, declared in framework/process_objects.h. It still builds each object on first use, so draws from the load hook before static objects exist keep working. A plain static object would not help here: it is not there before static construction, and it would be torn down at its own point during exit. The same switch applies to the memory tracker, the empty string, the JSON parse lock, the thread and regexp registries, the RC4 cache and the HTTP create lock. I also need to confirm that the helper really releases these objects when the library goes, since the new comments say so.

The header comment must say that these objects are kept until the library goes and point to process_objects.h. It must also state that bulk bytes take no lock per byte and that UUIDs share one device under its own lock.

Tests should cover:
- draws from many threads at once;
- a draw before static construction;
- distinct UUIDs across threads;
- a load and unload of the library that leaves no objects behind.